The script checker sometimes reports a finding on the line after the one at fault. This happens because the engine's reading position has already moved past the token and the line break behind it. Findings from command reading should name the line where the offending word begins, so developers can find the problem quickly.

Today the checker computes a finding's line from the engine's script text and GetCurrent(), which returns pCurrent. In NextToken, pCurrent is set to the scan position p. While commands are read, a word is consumed together with the line break that follows it, so pCurrent can already point into the next line. The report then lands one line late. I could try to back-track over whitespace in the checker, but that guesses at the reader's rules. It is cleaner for the engine to remember where the last token begins. So I add m_pTokenPosition, set it in NextToken alongside pCurrent, and expose it read-only through GetTokenPosition().

The member has to start as nullptr in the constructor and be reset in Clear(). Otherwise a reload could leave a pointer into freed or replaced text. The checker should use it only while bReading is set, because during loading and preparation GetCurrent() is still what we want. It also falls back when the position is still null. A test should run the linter on a bad script and pin the exact line of each message.